Two window-frame problems show up under a real window manager. A message box sizes itself to its text, not its caption, so a long caption such as "Kestrawyn '98 - Historic Boxing Simulation" gets cut short in the title bar. A maximised form assumes a fixed title-bar height and ignores side and bottom borders, so its layout can come out taller or wider than the space it really gets. Message boxes should be wide enough to show their whole caption. A maximised form should be laid out for the screen's available area minus the frame the window system actually draws, and never smaller than the form's minimum size.

Today `showMessage` builds a `QMessageBox` from the icon, caption and text and runs it. Qt sizes the box to its label and buttons, so the caption plays no part in its width. Separately, `maximisedClientArea` takes the primary screen's available geometry and subtracts a hard-coded 28 pixels of height whenever the platform is not "offscreen". That number is a guess about one title bar, and it ignores side and bottom borders. With a 19-pixel bar, or a bar plus borders, the layout worked out before showing is wrong.

For the box, I'll add a fixed-width spacer spanning the last row of the box's grid layout. It will be as wide as the caption in a bold `QMdiSubWindowTitleBar` font, plus room for the icon and three buttons (about two line heights each), less the grid's own margins. I'm using a spacer rather than a minimum width because the message box probably recomputes its size from the layout. For forms, I'll measure the frame once with a maximised probe window of the forms' kind, waiting until it is exposed or 2 seconds have passed. The measurement is cached, and for "offscreen" it gives empty margins. I'll pull the arithmetic out into `clientAreaWithin(available, frame, minimum)`, which removes the margins from the available rect and expands the result to the minimum. That keeps the sum testable without a window manager.

The tests pin both. For the box, a `whenIdle` hook finds the visible `QMessageBox`, records its width and accepts it. The test then checks that width against the bold caption advance plus seven line heights. That bound is looser than the allowance I build in, so font rounding won't make it flaky. For the frame arithmetic, data rows cover these cases:
- no frame at all;
- a 19-pixel title bar;
- a 28-pixel bar with 2/2/4 borders, on an area offset by a 24-pixel panel, giving 1276×968;
- a screen no larger than the 800×540 minimum, which must still yield 800×540.